The widgets pass the pointer on as small integers for button and shift, a form kept for the old event handlers. Handlers that need Qt's own data have to rebuild a QMouseEvent from those numbers. The widgets should hand on Qt's real button and modifier data, so that nothing gets lost along the way.

Right now ColorBox's mousePressEvent calls PressButton(e), which probably maps Qt buttons to 1, 2 or 4, and returns 0 for anything else. It then fires MouseDown with that int. TitleStrip, SurfaceView and PaletteView do the same integer translation. For the title-bar drag, the old DragForm built a fresh QMouseEvent back out of the integers. I want ColorBox's MouseDown to take the const QMouseEvent& itself. That lets callers read button(), modifiers() or position() directly. The filter stays: only left, right and middle fire. It is now written as e->button() & kHandledButtons, which comes from the new inputmasks header that replaces vbinput.h.

Since vbinput.h no longer comes in, ColorBox needs its own QMouseEvent include. Every handler assigned to ColorBox::MouseDown has to move to the new signature and call button() where it used to get the int. Those assignments still need a look. A test should check that a back or forward button press fires nothing. It should also check that left, right and middle presses reach the handler with the same button() Qt reported.